The toolkit does not recognise Quake II's .wal textures, so they cannot be described or previewed. It should identify them, report their name, size and next animation frame, and show them in Quake II's colours (from pics/colormap.pcx, otherwise greys). Damaged files should fail with a clear message.

The test helpers can build a Quake miptex with MakeMipTexture, but nothing builds a Quake II texture. The layout differs: a 32-byte name, width and height, four level offsets, a 32-byte next-frame name, then three 32-bit fields. That makes a 100-byte header, so the first level starts at 100. I'll add MakeWal beside MakeMipTexture. It writes the offsets from 100 onward, adding each level's (width >> level) * (height >> level). I keep the running offset in 64 bits so wide sizes cannot wrap. It zero-fills the smaller levels only when the pixels given fill the full level exactly. That lets a test pass a short pixel buffer and still get a well-formed header.

The reader tests need fixed offsets to work from: width at byte 32 and the first level offset at byte 40, patched to 0, 0x7FFFFFFF or 5000. Tests should also cut the file to 99 bytes (a truncated header) and to 102 bytes (too few pixels), each with its exact failure text, for both ReadWal and WalSize. The preview tests use 1 x 1 textures to check which colour map is used and the greys fallback.